When the logo-removal stage finishes measuring its automatic settings, the measured transparency is stored back into the project without reference to the run that produced it. Other stages now read their settings from a per-run snapshot rather than the project's live thread settings. The finishing step should tie the kept transparency to the run that measured it, so a result cannot land against settings the run never used.

At present BZ_RlFinishAutoSettCalc takes the dialog state, the project, rlParams, the stage and the end queue. It reads sett from rlParams->sett and hands sett->transparency to BZ_KeepMeasuredTransparency(project, ...). With the setup now pointing rlParams->sett at run->settings.cleaning.removeLogo, sett is the run's own copy. Keeping the transparency, though, still knows only the project, so it cannot tell which run the value belongs to. I'll add a const BZ_RunSnapshot *run parameter after the project, matching how BZ_SetupReadTask takes its snapshot, and pass it to BZ_KeepMeasuredTransparency. I'll update the header comment too: the results go into the run's settings, and the transparency is kept for the project's through BZ_KeepMeasuredTransparency.

Both calls get wider signatures, so every caller must change. The caller probably sits in the stage's main loop, where BZ_RunOfTask(task) already supplies the snapshot. BZ_KeepMeasuredTransparency also needs the new parameter in its declaration and body, and that still needs a look. The rest of the function, including the 2012 event path and the error merging, stays as it is. A test should check that a finished measurement keeps the run's measured transparency, and that the value still reaches the set-logo-transparency event.